In Anaglyph view, the labels and titles of the data box come out in the same colour as the box lines: the inverse of the background, in both eyes. They should instead take each eye's colour, red for one eye and blue for the other, so they separate in depth like the data. The box lines should keep the inverse of the background. Other view modes should keep their current colours.

Right now drawAxesBox takes a single colour. It uses that colour for the box lines and ticks through glColor3fv, and copies it into the TextStyle for the labels. drawData always passes the inverse of the background, so in Anaglyph both eye passes write the labels in one neutral colour and they don't split between the eyes. drawEyePass already holds the eye's colour, because it passes it to setMaterial. I'll pass that colour into drawData, and split drawAxesBox's one colour into a lineColour and a labelColour. At the call site, the label colour is the inverse when viewModeKeepsColors(stereoMode) holds, and the eye colour otherwise. That keeps the lines and every non-colour-filtering mode as they are. Tinting the lines too would be the other option, but the box is meant to stay in the background's inverse. The header comment and every caller of drawAxesBox also need updating; I should check whether anything besides drawData calls it.

The test should turn the view so the labelled edges show and choose the Box style in Anaglyph. It should draw only the box by clearing the data sets' count. Then it should find clearly red pixels for the left eye's labels and clearly blue ones for the right eye's, plus dark pixels for the lines. The type is smoothed, so the thresholds should target the solid cores of the letters, not the soft edges.